The recorder-window tests and the main-window export tests each hand-roll their own setup and teardown for the main window: the simulator, the UI dispatcher, the exit handler, the window start, and the close. This duplicates the shared main-frame test fixture and drifts from it. These suites should reuse that fixture while keeping their own patient, their prepared folders and settings, and their scripted dialogs.

The fixture's SetUp resets settings, attaches the simulated device, installs the dispatcher and exit handler, then opens the window. OpenWindow creates the CMainFrame, shows it and starts it for the hard-coded patient "TEST"/"TEST". The two other suites cannot use it as it stands, for three reasons. One writes the output folder setting before the window exists. The other swaps the recorder dialog seam before Show. Both start with their own patient ids and names. One also copies the mouse-move-and-click code that Unfreeze uses.

I want to keep one setup path and open just two points in it. BeforeOpen runs after the reset and before the window. BeforeShow runs once the frame exists but before Show. The patient id and name become members that a subclass constructor sets. Because BeforeOpen can ASSERT, SetUp has to check HasFatalFailure before it opens the window. The click code becomes a static Click that Unfreeze reuses. It leaves settling to the caller, since one caller enters a modal loop and another pumps. The existing tests should pass unchanged, and the migrated suites should still start with their own patients.